A host settle request is not answered while new plug-ins are still being examined. On a first start that examination can take a minute, so every settle request stalls. Only callers who want to wait for background work should be held up. Everyone else needs a prompt answer once input and drawing are done.

Right now AnswerHostSettleRequest calls the installed gWorkPending hook with no arguments. The program's IsIdleWorkPending treats a pending window refresh, running overview threads and pending plug-in examinations all alike, so any of them keeps the request unanswered. Plug-in examinations run in the background and are not idle-pass work tied to the last input. Counting them makes a caller that only wants "my input was handled" wait for the whole scan. I could drop plug-ins from the check entirely, but some callers do need to wait for them. So I want the request itself to carry flags. PostHostSettleRequest gets a flags argument that defaults to 0, and the value is stored in gFlags next to gSerial. A newer request replaces both.

The hook type then takes those flags. IsIdleWorkPending keeps the refresh and overview checks unconditional and counts plug-ins only when kSettleAfterBackgroundWork is set. The SDL translation has to pull flags out of the event too, and HostSettleRequestOf needs a flags output. A test should check three things: a plain request is answered while background work is busy, a flagged one waits through timer turns, and it is answered once the work clears.